The flash-card service, statistics and preferences pages each reach the main window through a small adapter class that only wraps its controller and forwards every page call to it. The wrappers add a layer to read and keep in step. Tests also have to reach through them, for example with `flashCardServicePage().controller()`. The controllers should serve as the main window's pages directly. The main interface should hand them to the window and give tests the controllers themselves. What the window and the tests see must not change.

Today `MainInterface` holds a `FlashCardServiceAdapter`, a `StatisticsPageAdapter` and a `PreferencesAdapter` by value. Each one owns its controller through a `unique_ptr`. `view()` returns that controller, and the few page calls (`showStatistics`, `windowDidResize`, `showPreferences`, `setDelegate`, and so on) are one-line forwards. The flash-card adapter also owns the `QuizletClient` that its controller talks to. The preferences adapter fills in a `QLXPreferencesController::Environment` field by field in its constructor.

The adapters do no work of their own, so I want each controller to implement its page interface itself. `QLXQuizletController` gains `lexi::FlashCardServicePage` as a public base and returns `this` from `view()`. `QLXStatisticsController` and `QLXPreferencesController` need the same treatment for `StatisticsPage` and `PreferencesPage`. Those headers still need checking, because the forwarded methods must already exist there with matching signatures. `MainInterface` then owns the controllers directly. I keep them in `unique_ptr` rather than by value, which matches how the adapters held them. The window gets `.get()`, and the accessors return references to the controllers.

Ownership of the client moves into `MainInterface` as `m_quizletClient`. Member order matters here. It has to be declared before `m_flashCardServicePage`, so it is built before the controller that holds a reference to it. It is also destroyed after that controller. `m_colorTheme` already comes early enough for the statistics and preferences controllers. The environment setup does not fit in a mem-initializer. I move it into a free function in an anonymous namespace, filled exactly as before, including the `openUrl` lambda that captures the workspace port by reference.

Other pieces follow from this. The adapter declarations and constructors go away. The includes for the Quizlet, statistics and preferences controllers move from the adapters header to the main interface header, which also gains `<memory>`. The existing tests should keep passing with only the accessor calls updated. They check that the Get Words tab shows the Quizlet controller and imports through the list's keeper, and that the statistics tab shows the open vocabulary as it stands when the tab appears. Those two tests pin down that the same keeper is still shared and that nothing about what the pages show has changed.